Test fixtures get the paths of the built helper modules (report counter, work center, queue manager, payroll server) only from compile-time string macros pasted into literals. That ties the tests to one build layout. The tests should resolve these module paths at runtime through shared test helpers, so they work wherever the modules end up.

Right now the fixture builds the registry file by string-literal concatenation: KV_REPORTCOUNTER_MODULE and KV_WORKCENTER_MODULE are macros that expand to literals and sit right next to the surrounding quoted text. So the module paths are frozen in at compile time. The queue manager fixture does the same with KV_QUEUEMANAGER_MODULE, and the payroll setup copies from QStringLiteral(KV_PAYROLL_SERVER_MODULE). I want each path to come from a function in a shared test namespace, such as test::ReportCounterModule() and test::WorkCenterModule(), returning std::string. How each helper finds its path still needs a look where it is defined.

Once they are functions, literal pasting stops working. I have to join the pieces with + onto the existing std::string text. In the payroll copy, QStringLiteral becomes QString::fromStdString. Each call site has to change to call its helper function. Tests should check that the generated registry.reg still holds the same "Library" entries with the right paths, and that the payroll module copy still succeeds.